The /proc stat parser keeps the command name, state, thread count and start time for each process, but it throws away the parent process ID. We need that parent PID in the parsed result so callers can build process trees and relate children to their parents.

ParseStat finds the command name between the first '(' and the last ')', then reads the state as field 3. It walks fields 4 through 22 with Field, failing if any field is empty. Only field 20 (threads) and field 22 (start time) are kept, through ParseDecimal. Field 4 is the parent PID, and the loop already passes over it, so the cheapest fix is one more check inside that loop when field == 4. That keeps the same strictness as the other fields: a parent value that isn't a decimal number makes the whole parse fail instead of leaving a bogus value behind. The comment above the loop also needs to name field 4.

ProcessStat probably needs a `parent` member whose type works with ParseDecimal, and that still needs to be checked. Callers may also want to use it. Tests should check that a normal stat line gives the right parent, that a command name with spaces or ')' still puts field 4 in the right place, and that a non-numeric parent field makes ParseStat return false.